The information frames read from recordings, both QELS H.264 files and AVI clips, carry an input-state block whenever bytes 44 and 45 of the extra or payload block happen to be set. The format does not define those two bytes, so whatever a recorder leaves there turns into invented input states in the curves and in the frames handed to callers. The reader should ignore those bytes and always produce the same frame, GPS plus sensor when both are present. The tests should pin down that behaviour instead of the old one.

At present the frame builders (BuildBFrame for the QELS extra block, CFileH264::BuildInfoFrame for the AVI payload) treat byte 45 as a "recorded" mark and byte 44 as the input bits. When the block is long enough to hold byte 45 and the mark is set, they append an _tagIOInfo block, set BFRAME_IO and grow the frame from 72 to 100 bytes, or from 48 to 76 with no sensor. The QELS input test in this file expects exactly that. It checks io.byInputs against the drive and requires more than four distinct input states over the eight seconds. The format gives these two bytes no meaning, though, so the input block comes from nothing and has no basis.

The fix is for the builders to stop looking at bytes 44 and 45. I could keep the block behind some stricter mark, but any mark would still read meaning into bytes the format leaves undefined. Dropping it is the honest choice. The generator can go on filling those bytes, with recordInputs and inputsPresent/inputs, because they are useful for proving the reader ignores them.

For this test I keep the loop over both settings of plan.drive.recordInputs, now read as whether the undefined bytes are filled. For every information frame, the test should expect wFlags to equal BFRAME_GPS | BFRAME_SENSOR and nLength to equal 72. Before the memcpy into _tagBFrame I add a bound check that nLength fits, so a frame that is too long fails cleanly instead of overrunning. In place of the distinct-states count, I count information frames and require more than eight, so the test cannot pass vacuously. The std::set use goes away here; the include still needs a look.

The sibling tests change the same way. The builder cases cover both bytes set, only byte 44, all bits set, and a 46-byte block where byte 45 is the last byte given. Every case should give 72, or 48 when there is only a fix, with no BFRAME_IO offset and nothing written past the frame. The generated-AVI and main-window tests drop their input-state expectations as well.